Compressed RINEX files cannot be read by the Python bindings today. If read_rinex_obs, read_navigation, the bytes-parsing functions or the analyzer's file methods receive gzip or other archived input, the raw bytes go straight to the RINEX parsers and fail with a confusing parse error. Stations and archives mostly publish compressed files, so users have to unpack them by hand first. All of these entry points should decode compressed input, from a path or from bytes, before parsing. Decompression should be capped by a module-wide size limit that users can raise. When the limit is hit, the error should say so and tell the user how to raise it.

Right now `read_and_parse` calls `rinex::read_file` on the path. An I/O error becomes an `unreadable` failure, prefixed with `io_prefix`. Otherwise the raw bytes go to a parse lambda that takes only the bytes. The observation lambda gets the file name from `rinex::file_name_of(path)`. The bytes entry points in the module file skip this helper altogether: `parse_into_object` and `parse_navigation_object` call the parsers directly on whatever the caller passed. No step anywhere asks whether the bytes are compressed. Gzip-wrapped observations therefore reach `parse_observations` unchanged and fail as unparsable RINEX.

I want one place that reads, decodes and parses, and both paths and in-memory bytes should go through it. Paths should use a new `rinex::read_plain_input(path, limit)`. It reads the file, checks `archive::detect_format`, and moves the bytes through unchanged when the format is plain. In that case nothing is copied and `unpacked.layers` stays 0. For bytes the caller already holds, `archive::unpack(bytes, name, limit)` runs directly. When it reports no layers I parse the caller's original view, not a copy. One decoding step matters for observations: the parse callback now takes the bytes plus the inner name, because the name after unpacking has the compression suffix stripped. The observation marker name has to come from that stripped name, not from the path. I could keep two lambda shapes, but one `Parse(bytes, name)` signature is simpler. With the `ParsedBy` alias, `parse_plain`, `read_and_parse` and `unpack_and_parse` all share one result type. Navigation ignores the name, and the bytes variant passes an empty one.

Failures need a clear mapping. An unreadable file stays `unreadable` with the I/O prefix. A file that cannot be decoded is `unparsable`, because the content is bad, not the filesystem. Its message comes from a shared `undecodable_message`. That builds on `archive::failure_text` and, for `too_large` only, adds a pointer to `quorlin_cn0.set_decompression_limit`. Without that hint users would hit the limit with no idea where the knob is. I make `undecodable_message` public because other callers in the bindings may need the same text. `read_plain_input` fills its own `error` with the plain failure text. I deliberately do not use that string for the undecodable case, so the hint appears in every too_large message.

Edge cases. A plain file must still parse exactly as before, under its own file name. Compressed input whose unpacked name differs from the outer name must parse under the inner name. An empty name for bytes input must still allow detection. A limit that is exceeded must produce the hinted message.

Other code has to change with this. Every caller of `read_observations` and `read_navigation_file` now passes the module state's `decompression_limit`. That includes the analyzer's `FileRequest`, whose limit is copied before the work runs unlocked, because state should not be touched off the lock. The module's bytes functions should route through `parse_observation_bytes` and `parse_navigation_bytes` and drop their own parse helpers. Path arguments also move to `to_path`. The function that sets the limit, and where the limit lives on the module state, still needs checking in the module-state file.

Tests should pin down several things. A plain file goes through `read_plain_input` with zero layers, its bytes identical to the file, and its name unchanged. A gzipped `site.rnx.gz` gives one layer, the original text, the name `site.rnx`, and empty `file_bytes`. At the Python level, a compressed file that goes over a small limit should raise with the set_decompression_limit hint, and a missing path should still raise an I/O-style error.